The source formatting is inconsistent. Include groups are out of alphabetical order, call arguments wrap at a narrow width, and trailing comments in header structs are padded to columns that don't match their neighbours. The code should be reformatted to one consistent style across the project, so reviews show real changes rather than layout noise.

In this header, the trailing comments in RecordTool and RecordToolBarPlace are lined up by hand. On some fields the comment sits further right than the formatter's rule would place it. In RecordTool, the comment on name is padded to line up with the comments on words and caption, even though glyph sits between them with no comment. In RecordToolBarPlace, the comment on strip is padded to line up with wideSize and wideGap across uncommented fields. Elsewhere the same problem shows up as include blocks that aren't sorted and as calls wrapped well short of the line width the project now uses.

My plan is to run the formatter over the tree rather than fix alignment by hand. Comments then align only within runs of consecutive commented fields, so name and strip each get a single space. wideSize and wideGap still align with each other, and words and caption keep their columns. Nothing changes in what compiles; only whitespace and include order change. Sorting includes could expose a header that silently depended on an earlier include, so the build must still pass everywhere. No behavioural test applies, but a formatter check in the build would keep this from drifting again.